Recording and playback can hang the program when the audio device stops cooperating. If another program holds the device, opening it blocks. If a sound server dies or stops answering mid-stream, reads and writes wait forever, and the stop key, Ctrl-C and termination requests go unseen. Separately, capture devices that accept only interleaved access get pushed through ALSA's conversion layer, which can splice frames over a sound server's plugin and damage the take. Every wait should be bounded. A device that stalls or cannot be recovered should end the stream with a clear error. Interleaved-only capture devices should be recorded cleanly.

Today the stream set-up opens the device with `snd_pcm_open` and flags 0, so the open blocks while another program holds the device, and the stream itself is blocking. Capture calls `snd_pcm_readn` straight into two planes and playback calls `snd_pcm_writei`. `RecoverStream` returns a bool: true means the stream was prepared afresh, false means it carries on where it stood. It has no way to say that preparing failed, so a sound server that went away looks like an ordinary xrun, and the next blocking read or write can hang for good. `AwaitStream` already bounds its own wait to 100 ms. The device calls themselves are not bounded.

I will open with `SND_PCM_NONBLOCK` and leave the stream non-blocking. Then every wait belongs to the engine, and `-EAGAIN` joins 0 and `-EINTR` as "nothing moved, wait briefly". A non-blocking stream can also return `-EAGAIN` forever when the server is gone, so I need a stall bound. I declare `kStallMillis` at 5000 and `kStreamStalled` as `-ETIMEDOUT`. A small `StreamWatch` records steady-clock milliseconds at the last moved frame. `StreamMoved` resets it and `StreamStalled` tests it. `StreamErrorText` lets callers report a stall in words next to ordinary ALSA errors.

The other option is to keep blocking I/O and add timeouts or signals around it. That is fragile and still leaves the open blocking. Non-blocking I/O with a watch the loops check is simpler.

`RecoverStream` becomes an int: 1 when the stream was prepared, 0 when it was resumed, and the device's negative error when it cannot be prepared. Every caller has to change. The capture block and the playback chunk writer must treat a negative result as a failure, fill in `*error` and stop. I also split `WaitForStream` out of `AwaitStream`, so a loop can wait without rereading the stop key.

For capture I add a `settings.interleaved` flag. When the non-interleaved request is refused for access alone, set-up retries the device directly with interleaved access before falling back to plug. `CaptureReader` carries the device's channels (1 or 2), the sample width and a `mixed` buffer. `ReadPlanes` reads straight into the planes, or reads interleaved frames and splits them at offset `at`. A mono device's channel count must be honoured in the split. `mixed` has to hold a period of device frames, so the caller allocates it. `SetUpCapture` sets it to null, and its allocation and release still need a look. `RestartCapture` keeps the old watch across an overrun restart, so a stream that overruns and never delivers still counts as stalled instead of resetting its own clock.

Tests should cover several cases. An `-EAGAIN` stream with no progress must fail with `kStreamStalled` after about the bound and not sooner. Progress must reset the watch. A failed prepare must come back negative and end the block or chunk. An interleaved-only device must be read without plug, and its stereo and mono frames must land correctly in both planes at nonzero offsets. The stop key must still end a stream that is waiting.